Only one copy of the game should run per user, but the check that enforces this looks at every process on the machine. On a shared computer, if another account already has the game open, our own start is refused as a "second copy". Starting the game should only be blocked by a copy that belongs to the same user. Copies run by other users should be ignored, so people sharing a machine can each play.

The start-up guard decides whether another game is running by listing processes and looking for one named KV_Keyplay.exe. The existing test, ASecondCopyOfTheGameDoesNotStart, checks that a running copy blocks the start: the game does not run and the exit code is 1. Nothing in that check looks at who owns the process, so a copy running under another account counts too. The fix is to have the process listing report each process's owning user, and to have isAnotherGameRunning count only processes whose user is ours. A per-user lock file would also work, but the guard is already built on the process list, so adding an owner filter keeps the same model and leaves the same-user behaviour untouched.

The test needs a real process running as a different uid. That means forking, then calling setgid and setuid to nobody (65534) before exec, which only works as root, so the test skips otherwise. It also returns early outside its own pid namespace, because a stray game from another test or run would count. The temporary folder gets mode 0755 so nobody can execute the copy of /bin/sleep named KV_Keyplay.exe.

I first wait until the listing shows that pid with that name and the nobody user. Without this, a failed exec or an unreported owner would make the test pass for the wrong reason. Then I check that isAnotherGameRunning is false and that a start still runs the game. The child is killed and reaped before the assertions so that a failure cannot leave it running.